In the settings, the Pellans of a source can be reordered only through each row's menu. That is slow when a Pellan has to travel several places, and it is not what people expect from a list. Users want to grab a row and drag it to a new place. While dragging, a line should mark the gap the row would land in. Dropping the row should send a single move. The drag should also hold up when a new order arrives mid-drag, and when the list is hidden before the button is released.

Today SourcePellans keeps its rows by Pellan id and lays them out in a QVBoxLayout. Moving a row happens only through its menu, and the class comment says there is no dragging. I want the list itself to handle the gesture, using mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Presses on a row's controls are taken by those controls. Presses anywhere else on the row fall through to the list, so the menu, the switch and the other controls keep working.

State has to survive setPellans arriving mid-drag. So I keep the pressed Pellan as an id (pressedId_), not as a row pointer or an index. draggedIndex() looks the id up in rows_ each time it is needed. When a new order comes in, the drag ends if the Pellan is gone or fewer than two rows remain. Otherwise only the marker is hidden, and it reappears at the next move over the freshly laid-out rows. The drop destination is a gap: the position before which the row is inserted, with the rows' count meaning the end. gapAt picks the gap before the first row whose middle lies below the pointer. A gap right beside the row's own place moves nothing, so the marker stays hidden there and no move is sent. The drop sends one move and changes nothing locally. The new order then arrives the usual way.

The marker is its own widget, transparent for mouse events. Once shown it may be reparented into a widget around the list, so the destructor deletes it when its parent is no longer the list. The override cursor must be restored on endDrag and in the destructor. hideEvent ends the drag because a hidden list never receives the release. Tests should drag from several rows to gaps in upper and lower halves. They should check draggedIndex, dropDestination, marker visibility only for gaps that move the row, that the marker line never crosses a row, and that exactly one move is sent.